Restoring a document's saved state is slow when many themes were open, and the slowness grows with how deep they are nested. Each open theme is looked up again from the root, so the walk down shared parents is repeated for every theme. Reopening a large, deeply expanded tree should cost about one step per open theme, and each theme must still resolve to the same place as before.

Today, apply() calls DocumentChains::find once for every chain in state.openThemes. find starts at the root every time and walks the whole chain, checking the index against count() at each level. The open chains come parents before children, so neighbouring chains mostly share long starts. Walking each one from scratch costs the sum of all depths, where it could cost roughly one step per chain. I'll add a findAll that takes the whole list and returns one node per chain, or a null node where find would fail. It keeps the steps walked so far and the node reached after each of them. For each new chain it keeps the longest start it shares with the steps already taken and walks on from there. That gives lookup by prefix without building any map.

The edge cases have to match find exactly. A negative or out-of-range index stops the walk, and a stop partway through gives a null node. An empty chain gives the root. A shorter chain after a longer one should cut the path back, not leave it too deep. A step that fails must leave the walked path in a consistent state for the next chain. apply() then builds its open list from findAll, with the root first, and drops the separate setExpanded and doItemsLayout calls; whether openThemes really lays out the rows itself still needs a look. The test should compare findAll with find for each chain one by one, using chains that share starts, a missing place, a negative index, an empty chain and a shorter chain after a longer one.